When a point search dialog or a planning result window is closed from the keyboard, no window ends up active on systems where no window manager passes the focus on. Keystrokes then go nowhere, and the user has to click the map before starting the next search. Closing either results window should hand the keyboard back to the map so the next search can be typed straight away.

Today MapSearches creates the point dialog and the planning result window parented to parent_. The point dialog already has a destroyed connection that calls panel->show_active_tool() so the toolbar stops showing a pressed tool. The planning result has no destroyed handler at all. When either is closed with a key, Qt leaves the focus wherever the window manager puts it. Without a window manager nothing gets it, QApplication::activeWindow() is null, and the map no longer receives keys. CtrlPanel probably already exposes return_to_map as an optional callable. I will use it instead of focusing the map widget here, because MapSearches holds the map only through the MapWindowApi and the panel is what knows how to bring the map forward.

I will add a small helper in an anonymous namespace. It only acts when no window is active and the callback is set, so it does nothing where a window manager has already moved the focus to some other window. The point dialog's destroyed lambda will call it after show_active_tool. The planning result will get its own destroyed connection, using &panel_ as the context so the lambda dies with the panel. A test should close each window while no window is active and check that return_to_map runs once. It should also check that the callback is skipped when another window is active or when return_to_map is empty.